Hiding a checked button in the flow container frame with contentButtonsHide makes itemToggled fire, as if the user had changed the grid's selection. Moving a button into the cache should emit no toggle. The frame's layout and reset hooks should also be reachable by name through Qt's meta-object system.

Today contentButtonsHide turns off exclusivity on m_pContentButtonGroup, unchecks the button under a QSignalBlocker, restores exclusivity, and only then calls takeOutOfGrid. The blocker silences only the button's own signals. The button is still in the group at that point, so unchecking it probably still reaches the frame through the group and comes out as itemToggled. I will change the order: call takeOutOfGrid first, then uncheck the blocked button. Once the button is out of the group there is no path back to the frame. That also makes the exclusive on/off juggling pointless, because a button outside an exclusive group can be unchecked freely.

Separately, addContentButton, contentFrameResize and the other virtual hooks are declared as plain public methods, so invokeMethod by name cannot find them. I will move them under public slots, and move resetHideContentButton out of protected into the same section. The subclass override of resetHideContentButton has to become public to match. The test should spy on itemToggled across contentButtonsHide and expect a count of 0. It should check that invoking "contentFrameResize" by name succeeds, then check the grid count, the cache count and that the reset hook was called with the button.